Recording a macro is currently switched on and off by a toggle method on the recorder. Nothing in the macro editor drives it: the Record button there does not start or stop the recorder's timer, and tests have to call the recorder directly. Record.Start and Record.Stop should go through the editor's Record command. That command should switch the recorder's timer on and off, so the editor and the recorder agree on whether a recording is running. Recorded lines should also be stored with the command's group and its short name, not as one pre-joined full name.

Today Recorder::RecordToggle does all of the switching. It clears the reported action, flips Macro::RecordMode between WatchMode and RecordingMode, enables or disables Timer2, and sets the status text (TextTable(4, 34) when it starts, empty when it stops). The editor now owns the Record command, so that mode and status handling probably belongs to it. What the recorder still has to own is the timer. I'll make the constructor take the MacroEditor and install a handler on its onRecordToggle that calls Timer2.setEnabled(recording). I then remove RecordToggle from both the class and its header. I prefer a callback over having the editor reach into frmMain's recorder member, because the recorder only has to react to the switch, not control it. The member order in frmMain puts macroEditor ahead of recorder, so the editor exists by the time the recorder hooks into it. The frmMain constructor still needs checking to confirm it passes the editor in.

recordAction currently turns the code into a full name through CommandOfCode and hands that name to AppendRecordedLine. AppendRecordedLine now takes the group and the in-group name separately. So I look the code up with macroTable.findByCode, return early when the code is not above zero or nothing is found, and pass at.group with table.name(at.group, at.position). The status message keeps using fullName, so users still see "Macro [Editor.Time.Left] recorded". CommandOfCode stays available for other callers.

There are edge cases. An action code of -1 (the cleared state) must record nothing, and so must a code that no command reports. When the same action is reported twice before a tick, only the last one is recorded, because SetMacroAction replaces the earlier one.

The tests should click Command32[MacroEditor::Record] instead of calling RecordToggle. They should confirm that the status panel reads "Recording macro" after the first click and is empty after the second, that Timer2 ends up disabled, and that RecordMode returns to 0. The stored lines should keep their full names with ":=" data. defineMacro should add entries through the editor's AddMacroEntry, so that the slot it returns matches the one the test names.